A calibration run today leaves no trace of who calibrated which vehicle at which station. It also never checks the solved camera poses against the station's expected setup. Runs should be recorded in a station history with that identity, and a camera outside the station profile should refuse the save unless the operator overrides it. The report should show both.

RunRecord, the header struct that reportJson reads, holds timings, survey pairs, the OSD overlay and an error, but nothing about the station or a profile check. The new behaviour needs the run command to carry the vehicle, operator and station into the report and the history. It also needs the per-camera tolerance verdict and whether the save was refused. So the record gains a StationIdentity and a profile name. It gains an optional array of ToleranceCheck, one per camera, which stays empty when no profile was checked, and a refused flag. It also gains savedAll, so that a failed history write can tell the operator the output files were saved anyway.

The record is the natural carrier, since reportJson already serialises it and the history entry can be built from the same JSON. The report's station block should be omitted when all three identity fields are empty, and the tolerance block should be omitted when no check ran. Tests should pin down the absence of both blocks, the within and outside lists under each camera key, refused being true without an override, and a run that fails to record in history returning a non-zero status.